The picture control and the main form each manage their window handle by hand: a raw handle, a hand-written destructor that detaches and destroys the window, and a reset when the window goes away. The two copies can drift apart. Worse, if the main form's constructor throws after its window exists, no destructor runs, so the window is left alive and still points at an object that was never finished. Every window the program makes should be destroyed on every path, exceptions included, and cut off from its object before it goes.

Right now PictureBox keeps a plain HWND in hwnd_. Its constructor assigns the result of CreateWindowExW and throws if that is null. Its destructor, when hwnd_ is still set, clears GWLP_USERDATA and then calls DestroyWindow, so the window procedure can no longer reach the object. WindowProc handles WM_NCDESTROY by setting self->hwnd_ to null and clearing the user data, because the window usually dies with its parent first and the handle may then be reused. frmDotloom repeats the same pattern: a raw hwnd_ set in WM_NCCREATE, the same destructor, and the same reset in WM_NCDESTROY.

The real defect is in frmDotloom. Its constructor creates the window, then calls picture1_.emplace, SetOwner and FitTo. Any of these can throw, and PictureBox's own constructor certainly can. A throw from a constructor means the destructor never runs, so the top-level window stays alive with GWLP_USERDATA still pointing at a dead frmDotloom. Adding a try/catch there would be one more hand-written copy of the cleanup. It is better to let a member own the handle, because members that are already built get destroyed when a constructor throws.

So I am adding a UniqueWindow to the shared handles header: a unique_ptr over HWND whose deleter clears GWLP_USERDATA and then calls DestroyWindow. That keeps the existing order, where the object is detached before the window goes. In PictureBox, window_ replaces hwnd_ and is reset from the result of CreateWindowExW. The destructor becomes defaulted. hwnd() returns window_.get(), and every place that used hwnd_ now calls hwnd(). In WM_NCDESTROY I release window_ rather than reset it, because the window is already being destroyed and must not be destroyed a second time. The cast to void is there only because the returned handle is unwanted. For frmDotloom, window_ takes the handle inside WM_NCCREATE, so it owns the window from the first message on. Its WM_NCDESTROY handler now uses the hwnd parameter instead of the member, since the member is being released at that same moment.

Some edge cases. If CreateWindowExW fails partway, for example because WM_CREATE rejects the window, the window is destroyed inside the call. WM_NCDESTROY then releases a window_ that is still empty in PictureBox, because the reset has not happened yet. The null return then throws as before, so nothing is destroyed twice. Member order matters in frmDotloom: window_ is declared before picture1_, so picture1_ is destroyed first, and the child goes before its parent. In the normal shutdown, where the parent is closed, the child's WM_NCDESTROY empties its window_, so a later PictureBox destruction does nothing to a stale handle. PictureBox probably stores its user data in WM_NCCREATE in the same way, and I should confirm that, so the release in WM_NCDESTROY always finds self.

Other users of hwnd() should see no difference, since it still returns the current handle or null. Any code that wrote to hwnd_ directly needs a look, but within these classes the only writers were the constructor and the window procedure.

Tests should check several things. Destroying a PictureBox while its window is alive destroys the window, and IsWindow turns false. Destroying the parent first leaves Picture1().hwnd() null, and the later destructor does not touch the handle. After WM_NCDESTROY, GWLP_USERDATA is zero. A failure injected after window creation in the frmDotloom constructor leaves no top-level window behind.